Reading a declaration's `metadata` slot and a nested field's `nested_model` slot are two hand-written copies of the same fast path. Each copy has its own per-class offset memo, its own lookup that checks for a generic getattr, and its own critical-section load of the slot. The copies can drift apart, and adding a third slot means writing it all out again. I want one shared way to read a declaration's plain slot by name. It must keep today's behaviour, including the signal that a type lookup may have run code.

Today each caller does the same work. If the class uses PyObject_GenericGetAttr, it finds the descriptor with interp::type_lookup and turns it into an offset with interp::object_slot_offset. Otherwise the offset is 0. The result is stored in a TypeMemo under memo::Table::Declarations, keyed by the type and stored with the type's stamp. The caller then loads the slot with an acquire atomic inside a critical section on the declaration. settled_rules also sets ran_code when it had to learn the offset, because the lookup compares the name against class dict keys, and a str subclass key could run code. nested_model_of falls back to PyObject_GetAttr when the offset is 0 or the slot is empty. I will move the lookup and learning into the slots file. One inline declaration_slot goes in its header, taking a DeclSlot and the name and reporting through a looked_up flag.

I keep one TypeMemo per DeclSlot rather than one shared table. A single table keyed only by type would mix the offsets for different names. Separate tables mean every entry always belongs to the same name. The header now needs memo.hpp, and the nested file no longer includes it itself. Tests should cover both kinds of slot. They should check that a class with a custom __getattribute__ or a non-slot attribute goes the ordinary way. They should check that an unset nested_model slot still raises through the normal getattr, that an unset metadata slot leaves the rules as they are, and that ran_code is set only on the first lookup for a class.